When a user picks a save location, then reopens the save dialog and cancels it, the earlier location can still be written to. A cancelled dialog should withdraw any earlier choice that was never used, so that a file is written only where the user last agreed.

Today the save handler grants write permission to the path the dialog returns, and a cancel returns null and grants nothing new. Going by the symptom, an earlier grant that was never used probably just stays in place. A later write to that first path then succeeds even though the user's most recent answer was "no". The cancel is the user's latest word, so it should clear any grant from an earlier save that is still pending, not only refuse to add one.

I will have the cancel path drop outstanding unused grants, not narrow the check inside write. Grants that have already been spent are probably untouched, and I still need to look at how the grant store is keyed to confirm that. The test saves a first choice, cancels a second dialog and checks that the reply is ok with a null value. It then expects writing "dane" to the first path to fail and the directory to stay empty.